When writing a report file fails, the reason is kept in one module-wide place that the caller reads afterwards. A later failure, even a cleanup step such as flushing or closing, can overwrite it, so the reason the caller sees may not belong to the failure that mattered. Output files likewise report their failure kind through separate state read after the call, and the platform file queries answer only true or false. Each write, open and query should instead return its own status together with the system's reason, with the first failure kept, so callers and tests never depend on leftover state.

At the moment, `WriteFileReplacing` returns a bare `WriteOutcome`, and the text explaining a failure sits in a global `failureReason` that `Failed()` fills and `WriteFailureReason()` reads. `OutputFile::Open` returns a bool and exposes `LastFailure()` separately, and `QueryFile` and `FinalPath` return bools. The reason and the result are therefore read in separate steps, and anything that runs in between can change one without the other.

This causes a real problem in `WriteAndClose`. When writing or `EndHere` fails, `Failed()` records the reason, but a later failing `Flush` or `Close` calls `Failed()` again and overwrites it. The caller is then told about the cleanup failure and not the one that stopped the write. The tests show the same fragility. The non-Windows check for "File name too long" only passes because the 300-character name happens to be the last case in the loop before `WriteFailureReason()` is read.

I want every one of these calls to return a status together with the reason for that status. `Open` will return an outcome whose status is `kOpened`, `kExists`, `kRefused` or `kOther`. The platform queries will return a done-or-failed value that carries the system's message. The whole write will return its `WriteStatus` with the reason alongside. `BlockWriter` and `WriteAndClose` should keep the first failure they see: they stop writing after a failed block, skip `EndHere` and `Flush` once something has failed, but still close the file and report the close failure only if nothing failed earlier. I considered making the global thread-local, or keeping `LastFailure` on the file object. Both still separate the reason from the call that produced it, and neither fixes the overwriting, so I am dropping them.

There are edge cases to handle. A missing file is not a failure for `QueryFile`: it succeeds with `exists` set to false, and only other errors return the system's reason. On POSIX, `FinalPath` can fail in ways that have no `errno` from the last call, such as an empty or truncated `readlink` result or too many hops. Those need explicit reasons, `EINVAL` and `ELOOP`. On Windows, the error from the failed `CreateFile` has to be captured before `GetFileAttributesW` runs and clobbers it. The reasons for a folder or a read-only target should come from a function of the refusal kind, so that `RefusalReason(Refusal::kIsFolder)` and `kReadOnly` read the same as the system's own messages.

A broader restructuring goes along with this. The single platform header splits into `Files.h`, `FileSystem.h` and `Process.h`. The test needs `Files.h`, plus `base/Conventions.h`, which probably holds the outcome types. All callers of the old bool-returning functions still need a look. `Open` now starts by closing quietly, because its result no longer has room for a failure from closing the previous file.

For the tests, a small `Written` helper returns the full outcome, and `WriteWith` keeps its boolean form on top of it. `OpenSaysWhyItFailed` should check the status of each `Open` call directly and confirm that a `kExists` failure carries a non-empty reason. `AFailureKeepsTheSystemsReason` should read the reason from each write's own result. On POSIX it should make fresh calls for the long name and the missing folder instead of relying on what was left behind. The `QueryFile` assertions check `.status`.